The main window only offers two views, patrol data and tag definitions, and there is nowhere to work with patrol schedules. I want a third view for schedules. It should be reachable from the navigation bar, with its own picture, and from the View menu. It should follow language switches like the rest of the window. Leaving the program, from the File menu or from the tray, should give the schedule view a chance to stop the exit, so unsaved schedule edits aren't lost without warning.

Right now the frmMain constructor gives the navigation bar two icons and puts two pages into the stacked widget `pic`: the patrol view, then the tag view. `SelectView` folds every value to 0 or 1 (`view == 1 ? 1 : 0`). The `ItemClick` handler ignores anything except items 0 and 1. The F3 shortcut is a ternary that runs the tag search on view 1 and the patrol search otherwise. So a third page can't be reached, and even if it could, F3 would search the hidden patrol table.

The page index and the view number have to stay the same thing, because `SelectView` passes `m_currentView` straight to `setCurrentIndex`. I'll add the schedule view to `pic` after the other two so it lands on index 2. In `SelectView` I'll keep 1 and 2 as given and still send any other value to 0, so a bad number falls back to patrol data instead of an empty page. The `kPatrolViewOnly` commands already depend on `m_currentView == 0`, so they switch off on the schedule view without any new code. Focus needs a third case. The schedule view has no search box, so I'll focus its tab widget, which needs the `QTabWidget` include. For F3 I'll replace the ternary with explicit branches for views 1 and 0, so on view 2 it does nothing. Keeping the ternary would quietly search patrol data.

On the navigation bar, I'll draw a third picture in `navigationIcon`: a clock face with two hands and marks at 12, 3, 6 and 9. I'll also call `setItemCount(3)`, because the bar probably only shows as many items as it is told to. The click handler will accept items 0 to 2. The menu gets an `mnuViews_2` entry that calls `SelectView(2)`. Elsewhere, the caption loop takes its length from `kNavigationItemTexts`, and `mnuViews_2` and `lbl_2` get text numbers. I also need to add `m_scheduleView` and its accessor in the header.

For language switches, `Initial_lvwPatrolData` is the path that refreshes captions, so the schedule view's `applyTexts` goes there, before the command texts are applied.

Leaving the program is the part most likely to go wrong. `mnuFiles_10` will emit `exitRequested` only if `confirmLeave` returns true. `exitFromTray` will check the password first and only then ask the schedule view, so the && stops early: someone without the password never sees a schedule prompt. I haven't confirmed whether closing the window directly, or other shutdown paths, also go through these two, so that still needs a look.

Tests should check these things. `SelectView(2)` shows page 2, turns the patrol-only commands off and focuses the tab widget. An out-of-range value goes back to view 0. F3 on view 2 runs neither search. Clicking navigation item 2 selects the view. Exit from the File menu is cancelled when `confirmLeave` refuses. From the tray, a failed password means `confirmLeave` is never called, and a passed password followed by a refusal means there is no exit. The third icon and caption should also be there after a language switch.